In remote control, a remote that sends an outputs-off "K" on every tick can keep a unit that has stopped answering from ever being flagged. Each "K" throws away whatever still waits for the unit, possibly a poll, and the silence is then measured from a later request. The unit should be judged from the first request it left unanswered, and the user warned once.

Today a "K" discards what is queued for the unit, and a poll may be among what gets thrown away. I suspect the no-response check then treats that poll as never sent and starts counting from the next one. Each new "K" repeats this, so the deadline keeps moving and the user is never told. The fix is to keep the time of the first unanswered request across discards instead of resetting it. After the "K", the unit should also be asked again with a fresh poll, so the link keeps being tested. That second part changes what other tests see after an off: one now expects "K" followed by "S", and several compare commands while ignoring blank lines.

The test brings up remote control, silences the unit and records the time of its last answer. It then loops for up to 12 ticks while still linked. On each pass it sends "K" through the relay, waits until the unit has received it, and ticks. It must pin down that exactly one no-response box appears, and that it appears no later than the last answer plus 25 seconds. The box is answered with Cancel.